The best-before tab builds a widget row for every food each time it redraws. With a large stock this is slow, and all rows exist even when most are off screen. Rows should be made only when they scroll into view and dropped when they leave. The date field must still show the right text and keep what is typed. Focus, commits and tests must keep working.

Today render() clears rows_, builds a widget row per FoodPlan through build_best_before_row and adds each to a plain layout. redraw_food and show_stored_date then look up the row and set the date text directly on date_entry. In a list that makes rows lazily and drops them, a row's widgets may not exist when a date is stored. So the text has to go through the row keeper, via something like rows_.set_entry_text, which holds the entry's text while the row is absent and applies it when the row is made. That keeper probably works on a common field name for the row's text entry across tabs, so I rename the field from date_entry to entry. I add a comment saying it holds the best-before date, so the meaning is not lost.

In the row builder only the field name changes. The placeholder "TT.MM.JJJJ", the accessible name, the tooltip and the commit wiring stay as they are. keep_row_state copies only the id onto a blank record, and redraw_food must skip show_plan_in_row when row->row is still null. The tests need the rename: accessibleName "Mindestens haltbar bis: Nudeln", the date texts, and the import test that checks "30.06.2027" after import.